Several binding source files no longer match the project's formatter style. Some lines run past the column limit, such as the long `RecognizeFrame` construction, while others wrap much earlier than needed: the `checked` signature, the `py::parse` calls, the `PyMethodDef` initializers and the one-line `recognize_column_function` body. Running the formatter over these files produces a noisy diff, and any format check would likely flag them. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that future reviews show only real edits.

The frame binding file does real work. `recognize_frame_body` and `recognize_column_body` build `RecognizeFrame` and `RecognizeColumn` operations. `checked` fetches the engine argument and runs the body under the entry guard. The four entry points parse their arguments with `py::parse`, and the `PyMethodDef` records plus the `*_function` helpers expose them to the module. Nothing in this code is broken. The problem is only layout. The two operation constructions sit on single lines that run past the column limit. Other statements go the opposite way: the `py::parse` argument lists, the method definitions and the `checked` parameter list are broken at points the formatter would not choose. `recognize_column_function` is spread over three lines, while its three siblings directly above it each fit on one.

Each drifted line shows one of two faults. Either a line is too long and has to be wrapped with a continuation aligned under the opening brace, or a line wraps too early and the formatter would pack it up to the limit. The `names` array in `annotate_frame` is a third case. It is a brace list that the formatter lays out in aligned columns, so it gets reflowed into two rows with its entries padded to line up.

I could hand-edit only the worst offenders, or loosen the formatter configuration so it accepts the current layout. Neither holds up. Hand edits drift again on the next change. Changing the config would restyle the whole project to suit a few stray lines. The right fix is to run the existing formatter over the affected files and accept its output as it is. The neighbouring binding files drift the same way: the `kinds_argument` lambda, the `built_recognize` signature, the members forwarding functions, `not_truthy`, `usage`, the capsule creation in `c_stream` and the `arrow_methods` table. I am reformatting those in the same pass so the whole directory is settled at once. A stray blank line after `private:` in `Converter` goes for the same reason.

There are a few things to watch. The reformatting must not touch tokens: string literals such as the `py::parse` format strings and the docstrings in `arrow_methods` have to stay intact, and so must the order of the `names` entries, `nullptr` included. That order has to keep matching the pointer arguments passed to `py::parse`, so I will compare the arrays entry by entry after the reflow. Comment placement, such as the comment above `checked`, should stay put. In some places the formatter moves lines in both directions, joining some and splitting others, for example `members_iter` against `get_probability`. That looks inconsistent but follows the limit exactly, so I will not fight it by hand.

Nothing else needs to change. No signatures, symbols or behaviour move, so callers, headers and the Python side stay as they are. I still need to confirm that the formatter version I run matches the one the project expects. A different version could produce slightly different wrapping, and that would just recreate the noise.

Because this is whitespace only, no new behavioural test applies. The existing binding tests should pass unchanged, which shows nothing semantic shifted. The useful check is idempotence: running the formatter in check mode over these files afterwards should report nothing, and running it a second time should leave the files byte-for-byte the same.